Today the window can quietly replace a good sitemap with a worse one. A retrieval that was stopped, ended early, failed to log in or found no folders still fills the table as if it were complete, and nothing tells the user. "Create sitemap" with no checked rows overwrites an existing sitemap without asking. Uploading can replace a published sitemap that lists more URLs with a smaller or incomplete one, again without a question. A second window or command-line run working on the same program folder at the same time can also collide. The user should be warned of an incomplete list, asked before an empty list replaces a sitemap, and asked before an upload shrinks the published sitemap, with the answer defaulting to no. Sitemap writing and uploading should also refuse to run while another run holds the folder.

Right now `retrievalFinished` only checks `thread->Summary().WalkedWholeSite()` to decide whether to offer forgetting missing pages. Otherwise it treats every finished retrieval the same way. A run that the user stopped, that ended early, that failed at login or that reached no folders leaves the table looking whole. I want the window to compute one `complete` flag from the summary: not stopped, not ended early, login did not fail, and more than zero folders. The table gets it through `setIncomplete(!complete)`. Status field 0 shows `kListIncomplete` when the flag is false and is cleared when it is true. The table probably uses that flag later when it writes the facts comment into the sitemap, so the comment can say whether the document is incomplete. That part still needs a look in the table and writer code. The forget-missing offer stays on `WalkedWholeSite`.

`CreateSitemap` hands `*table_` to `WriteTableSitemap` with no checks at all. I am adding two guards. The first is a `FolderLock` on `programFolder_`. If the lock is not held, the user gets `kFolderBusy` with the folder filled in and nothing is written. I put that message in a small `folderLocked` helper so `N14Click` can share it. The second guard applies when `checkedCount()` is zero and a sitemap already exists at `SitemapPath`. In that case I ask with Cancel as the first button and Run as the second, and I go ahead only on `kSecondButton`. Closing the dialog therefore counts as no. The `exists` call takes an error code that I ignore: if the check fails, the sitemap is treated as absent and no question is asked. That is acceptable because the only cost of a failed check is one missing prompt. The command-line side handles the same case with a hard failure that says the sitemap was kept, since there is nobody to ask.

Uploading takes the same folder lock after `sitemapExists()`, so the sitemap cannot be rewritten while it is being uploaded. The lock is a local in `N14Click`, so it lasts through the upload loop and the result dialog.

The shrink question is the delicate part. `UploadSitemap` now takes a `ShrinkCheck` callback. The upload code is what compares the published sitemap with the local one, and it runs inside `RunWithStop` on a worker thread. A dialog cannot be shown from there. So the callback uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to ask on the window's thread while the worker waits. I pass the lambda by reference-capturing a local bool, which is fine because the call blocks until the dialog returns. The message combines `ShrinkText(finding)`, a line break and `kShrinkQuestion`, and again only the second button allows the upload. I should confirm that `RunWithStop` never runs the work on the GUI thread itself, because a blocking queued call to the same thread would deadlock.

On the result side, `Uploaded` now shows `result.notice`, when there is one, ahead of `kUploaded`. The upload code probably uses that notice for things like leftover parts it could not remove. The new `ShrinkRefused` outcome shows nothing, because the user just said no. The command line maps `--allow-shrink` to a callback that returns that flag, and fails with a hint when the upload is refused.

Tests should cover these cases:
- Each summary flag on its own makes the list incomplete.
- A summary with zero folders is incomplete.
- An empty table with an existing sitemap is left untouched unless Run is chosen.
- A held lock blocks both create and upload.
- A refused shrink leaves the server's sitemap unchanged and raises no error dialog.
- An allowed shrink uploads and shows any notice.